Durations print to a fixed number of decimal places, so at high sample rates neighbouring frames share one timestamp, and at low rates the text carries needless digits. Callers need a way to get the fewest decimal places that still tell every frame apart at a given rate.

DurationText takes a frame count and a rate, plus an optional count of places. Without that count it prints milliseconds, so "0:00.000" even for rate 0. Passing 1 for a 10 Hz rate works, but each caller has to work out the right count alone. Above 1000 Hz, three places merge many frames into one reading, so the count should come from the rate itself: the smallest number of places whose power of ten is at least the rate. I'll add a small helper for this rather than changing DurationText's default, so the current millisecond output stays as it is.

The boundaries matter. A 1 Hz rate needs 0 places. Rates 2 through 10 need 1, and 11 needs 2. 1000 gives 3, 8000 gives 4, and 100000 gives 5. At the top of the 32-bit range, 10^9 falls short of 4294967295, but the helper should still stop at 9, probably as a cap so the power of ten never overflows. The test should sweep these pairs and print the rate on failure. Rate 0 still needs a decision.